Batch runs have two blind spots. First, if the process is killed outright (for example with SIGKILL) instead of being interrupted with Ctrl+C, the output folder has to contain only files the report accounts for, with no partial or hidden leftovers, and `--resume` has to finish the remaining items so that each input is done exactly once. Second, when input paths are not valid UTF-8, two names that differ only in such a byte must stay distinguishable in the report, or resume will skip or repeat them. Also, an item whose post-encode check fails must write nothing at all.

The batch test currently copies ten identical JPEGs named p0 to p9. It starts a run, waits until the report exists and is non-empty, sends SIGINT, and expects exit code 130. It then checks that fewer than ten lines were reported and that the output folder holds exactly that many files. After that it resumes and compares the `input` fields of the report against the expected paths. This covers cooperative shutdown only. Nothing checks what remains after a kill that the process cannot catch, and the names are plain ASCII, so the report's handling of non-UTF-8 paths goes untested here.

I want the test to cover both. I'm making inputs 8 and 9 "p\xe9.jpg" and "p\xe8.jpg". Neither is valid UTF-8 and they differ only in the byte that breaks it. The report now writes such a path as text with U+FFFD plus an `inputHex` holding the exact bytes. If resume keyed on the lossy text, the two would collapse into one entry and one of them would be skipped or done twice. The final multiset comparison catches either case. To compare, I need a small `inputOf` helper that decodes `inputHex` when it is present and otherwise falls back to `input`. `expected` becomes a set of the raw `(in / name).string()` bytes, and I turn it into a multiset for the comparison so that a duplicate still shows up.

The run now has three phases, the last two adding `--resume`. First comes SIGINT on the plain run, exactly as before. Second, a resumed run is started and killed with SIGKILL once it has written at least one line beyond what the interrupted run left. That needs a `waitForLines(report, count)` helper that polls `reportLines` instead of just checking file size. After the kill I only reap the process; the exit status means nothing here. I assert that the line count is still below ten and that `namesIn(out)` matches it. Since nothing can clean up after SIGKILL, the writer has to keep unfinished output somewhere `namesIn` would notice, or somewhere out of the folder entirely. Probably the output path needs a look to confirm temporaries are never left in the out directory. The third phase is a final resume that must exit 0, with every line marked done and carrying watermark flags. There is a timing edge: on a fast machine the killed run might finish every item before the kill arrives. The `EXPECT_LT(killed, 10u)` assumes it doesn't, and with `--jobs 1` and ten photos that is probably safe.

Separately, I'm adding a test that a failed post-encode check writes nothing. A 6×6 grey PNG, produced with `test::writeImage` from the newly included TestImages.h, is too small to hold the text. The expected result is exit code 1 and stderr containing "0 done, 1 failed\n". The report should have a single line with the message "watermark not found after re-decode" and null `output`, `ssim` and `hashDistance`, and the output folder should stay empty. This pins down that the check happens before anything is written.

I considered keeping the old file-size wait for the SIGKILL phase. It can't tell new lines from the ones the previous run already left, so counting lines is needed.

Other parts move with this. The report writer gains `inputHex`/`outputHex` and `doneInputs` reads them back, both covered by unit tests elsewhere. The item runner also has to do its check before writing any output.